Today the "スケジュールのプロパティ" (schedule properties) command does nothing different from "change schedule": it opens the edit dialog. It should open a property sheet for the selected schedule instead. The sheet should offer buttons for confirming a tentative schedule (only when that is possible), deleting, and changing. Whichever button the user presses should carry out the matching command through the main window, with the usual prompts.

Right now MainWindow::registerCommands binds Command::ScheduleProperties to the same changeSelected lambda as ChangeSchedule, so the properties entry is just a duplicate edit. I want a separate sheet dialog that only shows the record and offers Confirm, Delete, Change or Close. The dialog should not act on the schedule itself. It records the user's choice, and the frame then runs the existing command: ConfirmTentative, DeleteSchedule or ChangeSchedule. That keeps each action's prompts, refresh and enable rules in one place, and avoids duplicating deletion or confirmation logic inside the dialog. The Confirm button's visibility comes from m_commands.isEnabled(Command::ConfirmTentative), so the sheet agrees with the menu. The new showScheduleSheet returns early if no schedule is selected. The enable predicate already guards this, but the early return is a cheap safety net. Close does nothing. MainWindow's header needs the declaration, and the dialog class itself still has to be written.

For the test, I select a schedule with flashRecord(0) and then run ScheduleProperties. Because exec() blocks, a zero-delay QTimer finds the active modal widget and casts it to the sheet. It checks that Confirm is not visible for this record and clicks Delete. The prompter is queued with Cancel, so nothing is actually deleted. The test then asserts that exactly one prompt was shown and that its text starts with "以下のスケジュールを削除します。". That proves the button was routed to the delete command.